The schema phase of a migration builds every primary key on the target before any rows are copied, so large tables are loaded while their keys are kept up to date row by row, which is much slower than building the keys once over the loaded data. I want keys built after the load, with a killed run still able to resume and end equal to the source. A table the schema phase made, and so has no key yet, should be reloaded whole. Tables that already have keys on a target whose schema was made beforehand should still resume chunk by chunk. The resume tests must cover both cases.

Today `migrate_schema` restores pre-data, then queries the source for every primary-key constraint in the user schemas and restores those keys on the target, marking a `primary_keys` step in the ledger. Its comment gives the reason: with keys on the target before the rows arrive, a retried chunk can skip rows an earlier attempt already wrote. The cost is that every bulk insert maintains the key index row by row. I am moving the keys back to post-data, where they are built once over the loaded rows. In `cut_table`, a keyed source table whose target has no key is then loaded whole with `reload_whole` set, in one transaction that empties it first, unless the strategy requires transformation. `verify_chunk` compares such a table by the server-side digest.

That changes the shape of the ledger, and the resume test depends on it. The current test expects one line per chunk, asserts that a whole run writes more than 100 lines, and kills at fixed offsets such as `whole_run - 20` and `whole_run - 1`. After the change a schema-created table costs one line, not one per chunk. The whole-run count drops a lot, those offsets stop meaning "late in the load", and the greater-than-100 assertion would fail. So I express kill points as either a line number, when the value is at least 1, or a fraction of the whole run's length. The first test keeps lines 1, 2 and 3 to kill before the schema and as the load starts, and uses 0.5 and 0.95 for the middle of the load and for the key, index and constraint building.

The second path, chunked copying into tables that already carry keys, now has no test at all, because the full-phase run never reaches it. Rather than copy the whole test body, I am pulling it into a `kill_and_resume` helper. It takes the source, the phases, a callback that prepares each new target, the kill points and the relations to compare. A second test loads only `kBulk` into the source, prepares each target by piping `pg_dump --schema-only` output (through `run_process`) into psql, and runs only `data` and `sequences`. The keys therefore exist before the load and the rows go in key ranges, one ledger line each. Kill points 3, 0.3 and 0.7 spread across that load.

The helper's `plan_into` prepares the target and writes a plan with 500-row chunks and `parallel_threads` set to 3. It now uses that for the measuring run too, which used to run without the thread setting. That is harmless, since only the line count is taken from it, and it keeps both runs alike.

There are edge cases. Fractions truncate when cast, so a very short ledger could give a kill point of 0 or one that repeats an earlier line. `run_and_kill_at` returning false is still reported as "the run ended before the kill point", and the trace now prints both the kill line and the total, which makes such a case readable. An `ASSERT_EQ` inside the prepare lambda only returns from the lambda, so a failed `pg_dump` is still recorded but the loop carries on against an empty target. That is acceptable for a test, because the later comparisons fail as well.

Each resumed run must exit with 0 and print the "Resuming the run recorded in" message. Its schema text must equal the source's, each listed relation must have the same rows digest on both sides, and `data verify` must pass. Together these check both the whole-table reload and the chunked path.